The test sources are not laid out the way the project's formatter lays them out. In this text test, the trailing comments on the `Utf8ToCp1251` checks are aligned one column off. Running the formatter therefore leaves a dirty tree. The code should match the formatter so format checks pass and real diffs stay readable.

In the test for characters outside the code page and broken UTF-8, three `EXPECT_EQ` lines end in trailing comments: a CJK letter, a truncated sequence and an overlong form of NUL. The last two comments are padded one space further right than the formatter's alignment rule gives. This is only whitespace. The checks themselves, `"a\xC3"` becoming `"a?"` and `"\xC0\x80"` becoming `"??"`, stay as they are.

I am fixing this by letting the formatter decide the column, not by hand-tuning the padding, because the same pass also reflows other test files. It packs short one-line test bodies, breaks over-long `EXPECT_EQ` calls and realigns brace tables there. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check on the tree should come back clean.